When a pipe's geometry input mode is switched, for example to "Length" or "l-h", saving the model writes out the pipe's length and profile even though those values were not edited. Those values are not validated first, so an out-of-range specification entry can reach the file. Saving should reject them with a clear message and leave both the file and the in-memory model untouched.

The existing save tests show that only what is written gets checked. Unchanged properties are skipped because they are not going to be written. A switch of "Geometry input" is different: it probably causes "Length" and "Profile" to be emitted again, even when neither carries a modified flag. If validation keys off the modified flag, a bad specification index in those properties slips through. That covers an index of 99 against the 36 entries, on the Length property or on the Profile table's Height column. The check needs to follow whatever the writer will actually emit for the new mode, not what the user touched. The save path probably needs a look to confirm it picks up those dependents when the mode changes.

The test sets up the flaw deliberately. It corrupts the index, calls reset_modified, and saves once so the pipe starts from a clean state. It then switches the mode and saves again. It expects a std::runtime_error with the exact message, for example "P Main 2 Length has specification entry 99, outside the 36 entries". It also expects the file bytes to be unchanged and the model snapshot to show no difference. Length mode on P Main 2 and l-h on P Main 3 cover both the scalar path and the table-column path.